Calls to the JSON parser in this file use the unqualified `json::parse` name, but the parser now lives under the `common` namespace. So the file no longer resolves the call cleanly and fails to build. Parsing of the bookmarks list and of the stdin request should work exactly as before.

This file parses JSON in two places. `ChildAccess` parses the bookmarks data after checking it against `kBookmarksLimit`. `serve` parses the request read from stdin. Both call `json::parse` and check the result as an expected-like value, using `!list`, `*list` and `parsed.error()`. The parser has moved under `common::json`, so the bare `json::` lookup probably no longer finds it, or may find the wrong thing. The fix is to qualify both calls as `common::json::parse`. I prefer that to a namespace alias or a using-declaration: it keeps every call site explicit and avoids clashes with the local `Json` type.

The return type and error handling stay the same, so both callers keep their checks unchanged. The other files that call `json::parse` probably need the same edit, which I still have to check. Tests should confirm that an oversized or non-array bookmarks list is still rejected, and that a malformed stdin request still throws `Failure` carrying the parser's error.